When the grid is refilled with a query that returns the same columns, it should keep hidden only the leading columns the host asked to hide, such as record ids, and show any columns the user hid through the column menu. A query with different columns should show every column. Today a refill does not reliably produce this, so ids can show or columns stay missing.

The host hides its leading columns, here the record id in column 0, and declares how many with setVerborgenKolommen. The user can also hide columns through the column menu, including ones right behind the ids. On a refill, visibility probably either carries over wholesale or is reset wholesale. The first keeps the menu-hidden columns, 1 and 3, hidden. The second shows the record id. Neither is right. The rule I want is that a refill with the same columns keeps exactly the declared leading columns hidden and shows the rest. A refill with different columns, such as "select omschrijving, nr", must not inherit any hiding, because the old count no longer describes that layout.

I pin this down with an EdgeCases entry. I hide column 0, declare one leading hidden column, hide columns 1 and 3, and refill with "nr > 5". Then every column except 0 must be shown. Next I hide column 0 again and switch to the two-column query, after which neither column may be hidden. The refill logic in the grid still needs a look to place the fix.